The handshake fuzz harness header comment says a slow run "is reported as a hang" but does not say what does the reporting. Readers should learn that the fuzz script's 10-second timeout is what catches it. The Victim enum should also follow the project's brace style.

The header comment in this fuzz handshake header lists the properties each run must hold. One of them says nothing waits for the 10-second deadline, because the relay closes and every read ends at once. That part is fine. The trouble is the closing phrase, "is reported as a hang", which never says who reports it. The harness has no timer of its own. Detection comes from the driver, and I believe scripts/fuzz runs with -timeout=10. I'll name that script and flag in the comment so a reader knows where a hang would surface. Before committing I'll confirm the script really passes that flag.

While I'm in the file, I'll reformat the one-line `enum class Victim { Client, Daemon };` into the multi-line brace layout the rest of the code probably uses. It keeps the same two enumerators in the same order, so `FuzzHandshake` and its callers need nothing changed. Neither edit changes behaviour, so no new test is needed. Building the fuzz targets once is enough to check.